With --json, a failed group member's entry carries only an "error" message. Scripts cannot tell what kind of failure it was, such as a device answering with an HTTP error or outputs that simply were not confirmed, without parsing the message text. Each failed entry should also state its failure kind, and the HTTP status where the device gave one, and the command's documentation should say so.

Today a failed member in the JSON array of `get`, `set` and `info` gets "error" and nothing else. For a script, the only way to separate a device that answered 500 from a `set --wait` whose readings just missed is to match on text, and that text is meant for people. A failure already has a kind and sometimes an HTTP status, so the entry can carry those as "kind" and, when the status is not 0, "http_status", written after "error". I want one pair of helpers in the JSON module, so the group printer and the staggered run build these fields the same way.

There are edge cases. A member with no stored failure failed only because of misses, and it should report "unconfirmed". In a staggered run, a member with neither a failure nor misses stopped early and should report "interrupted". In this header comment, the --json paragraph needs to mention the kind and the "unconfirmed" case. Tests should check that "kind" comes after "error", that "http_status" is left out for status 0, and that the unconfirmed and interrupted words come out.